The updater checks only a firmware file's header before it starts. A file that is cut off, holds a corrupt or unknown record, has a bad checksum, has data outside the image, has nothing for the flash, or has no end record can still be sent to a unit. The unit then ends up partly or wrongly flashed, and the read-back cannot tell the holes from the file's own bytes. The whole file should be judged before the unit is asked anything, and a bad one refused with a one-line reason.

Because pack builds these files, it should also refuse to write a file that update would then refuse.

Today the programmer reads only the four header bytes through ReadFirmwareFileHeader. It tells the user the file cannot be opened, or fails with a generic file error when the header is empty or truncated. Record parsing happens later and is lenient: it skips what it cannot use. A damaged file can therefore reach erasure and programming. I want one strict verdict over the entire file. It should say which fault was found, which record it was in (counted from 1), how many bytes were read, and, for data outside the image, the first such address. It should also offer a Reason() line for the user.

Tightening the existing lenient reader would change every caller. Instead I add a verdict type, FirmwareFileCheck with a FirmwareFault enum, that can fill the image and record counts during the same pass. That way the programmer checks and builds its image in one read rather than two. A bytes variant lets pack check its own output in memory.

The faults need careful separation. An empty file is not the same as a cut header. A record that ends at end of file is a cut, not a malformed record. Only types 0, 3, 5, 6 and 7 are accepted. Types 5 and 6 must have exactly their fixed length. Non-hex text and a bad checksum get different faults. The end record must come last, so anything after it is a fault. At least one data byte must land in the flash window. An unopenable file still gets the old cannot-open message rather than the failure path.

Tests should pin down each fault, the record number it reports, and the Outside address. They should also confirm that a whole file yields the same image the reading does.